Making a web album stops without a word whenever anything goes wrong. One unreadable picture, a bad thumbnail size, an images folder outside the album, or a template page pointing outside the album folder all end the run with no message. The user is left with a half-written album and no reason. What I want: pictures that cannot be read are left out, each with a note naming it, and the album is made from the rest. Failures that really end the run say why. An album folder inside the template's own folder is refused. Picture addresses other than http, https or relative ones never reach the album. Template copies skip symbolic links and anything that is not a regular file.

Today `run()` catches every `std::exception` and drops it, and every phase returns a bare `false`. The caller cannot tell an empty album from a broken one. In `imagePhase` the workers share a `failed` flag, so one picture that fails in `processEntry` stops every thread, and the whole run returns false. `parseThumbnailSize` is called inside `processEntry`, per entry, after the full-size image has already been written. A bad size like "90X90" therefore leaves an `im_0` behind. `entryFinished` only advances progress past entries marked 1, so one failed entry would freeze the percentage anyway.

I'll give the maker two channels, both posted to the object's thread through `QMetaObject::invokeMethod`. The first is a note, kept in a list and emitted as `OnNote`. The second is a failure: the first failure text is kept, and it is also noted. `run()` turns `Error` and `std::exception` into a failure instead of swallowing them. The thumbnail size is parsed once, before any folder is made, and handed to `processEntry`. A bad size becomes a failure that quotes the text. Likewise, an images folder that `SafeRelativePath` rejects becomes a failure, and I store the normalised form. I trim `ImagesFolder` first, because a folder made as " pics " would never match the links written into pages.

For pictures, I drop the shared flag. A failed entry is marked in `m_leftOut` and noted as "left out, not a readable picture". `buildDocument` skips it, and `entryFinished` counts any finished entry, ok or not. `processEntry` only opens regular files unless the entry is in memory; a FIFO would otherwise block a worker for good. On an exception it removes whatever image or thumbnail it had already written, so nothing of a left-out picture stays.

I'll clean up the address fields once, per entry, into `m_imageUrls` and `m_thumbUrls`. `AlbumAddress` trims blanks and control characters the way browsers do. It rejects addresses that have control characters inside them. It keeps `http` and `https` schemes and relative paths, but not ones that start with two slashes in either direction. An entry whose address is rejected counts as local and is made from its file. `isLocal` reads from that list, so the local count and the document agree. The stylesheet code moves out to its own unit as `ApplyTemplateStylesheet`, whose result separates Done, Refused and other errors, so the pages phase can report a refusal with the source path. A page whose relative path leaves the album is now noted and skipped, not fatal. I considered keeping `transform` in place and just adding messages, but the page phase only needs a result with a reason, and the libxslt setup does not belong here.

Copies overwrite files named like the template's own. `outputFolderAllowed` refuses an album folder that is the template folder or lies inside it, before any picture is made. In `copyPhase`, a symbolic link or a source that resolves outside the template folder is noted and skipped. So is a path that exists but is not a regular file. A file is never copied onto itself, which `IsSameFile` checks by device and inode. `CopyFolder` takes a note callback so the links it skips are reported too. The CLI should check `--thumb`, `--images-folder` and the format up front, so bad values fail with usage errors rather than deep in the run.

Tests should pin down three cases. First, an invalid thumbnail size leaves no `index.txt` and no `images/im_0.png`, and gives a failure containing "90X90". Second, a damaged JPEG and a FIFO among good PNGs produce two notes naming their paths, four progress reports and no failure. Only `im_0`, `im_3`, `th_0` and `th_3` should exist in images, and the page should mention neither `im_1` nor `im_2`. Third, picture addresses other than http, https or relative ones never appear in the album.